Rendering a table grid is slow for large results even when nothing differs between the old and new views, for example under show. Every cell of every line is compared and rebuilt just to find widths and write text. Columns whose text is identical in both views should be written directly, without per-cell comparison, so that big show outputs stay fast.

Right now TableGrid measures and writes every cell by building it, which compares the old and new lines and classifies them with cell_status. A column can be known in advance to need none of that. This holds when both views have the same row count and the same rows, when the old and new ColumnText share their storage, and when no before text is kept for the column. So next to cell_status I am adding a per-column predicate, alike_columns, that returns a vector of bools indexed like column_names. It bails out with all false when the row counts or row lists differ. It also guards the index against old_columns, new_columns and before, because any of them may be shorter than column_names.

The grid computes this once in its constructor. For alike columns it takes the text directly, copying it as it is when ColumnText reports plain, and otherwise going through printable_width and append_printable. ColumnText therefore has to track plain and longest as lines are pushed. Tests should cover a show table whose output matches the slow path byte for byte. They should also cover a column with non-plain text such as a backslash or UTF-8, a column with a before entry, and views with unequal row counts, which must fall back.